When a currency field that allows negatives gets the focus with a negative amount of the largest allowed size, the edit box truncates the text and a digit is lost. Entering the field must never cut the amount, and leaving it must restore the full formatted value.

On focus, ucnXCurrency::alEntrar strips the thousands dots and sets the box's max length to ReglaImporte::largoEditando(). That length counts only the integer digits of NroMax, the decimals and the comma. The minus sign is not counted, so when SoportaNegativos is true a full-size negative amount is one character too long. Setting the max length then cuts it. I plan to add one to the length when negatives are allowed, and I'll update the header comment to match. I will also have alEntrar take the larger of that length and the current text's size. That way a value that somehow already exceeds the rule, such as an oversized pasted value that is refused on leaving, is never silently cut on entry.

The test should set negatives on and nulls off, put -99999999999999,99 in the field and focus it. The unformatted text must come back intact. After focus moves to another widget, the text must read -99.999.999.999.999,99.